On Windows, reading a file at a given offset goes through the handle's shared file position. Two threads reading the same open file at once can therefore get each other's bytes. Large archive indexes are now meant to be read by two threads together, so each offset read must stand alone, as it already does with pread.

Today `ReadAt` moves the handle's file pointer with `SetFilePointer` and then loops `ReadFile` with no OVERLAPPED. The position is state on the handle. If another thread seeks or reads on the same handle between those calls, this read lands in the wrong place. I could put a lock around the seek-and-read, but that would serialize the two readers and throw away the point of splitting the read. The better fix is to give each `ReadFile` an OVERLAPPED whose `Offset` carries the position, and advance `offset` by `got` on each pass of the loop. The Windows path then behaves like pread.

One catch is end of file. With an offset passed this way, a read at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that code to ERROR_SUCCESS so it reports the same "end before count bytes" result as the `got == 0` case. A test should have two threads read different ranges of one handle and check the bytes each gets. It should also check that a read running past the end fails without an error code.